Before Qt starts, the program checks that the X display can be reached and prints a one-line fix if it cannot. That check closes its connection before Qt opens its own, so a display that was fine a moment ago can still fail Qt's connect, and Qt then aborts with its plugin list. The check should keep the display held until Qt has connected, and report problems exactly as it does now.

Today `XDisplayProblem(display)` is a free function. It returns an empty string when the display opens, and otherwise a single line naming the unset or unreachable display with "set DISPLAY" as the fix. Because it is a plain call, whatever connection it makes ends when it returns. `main` calls it through `DisplayMissing()` before `QApplication` is built, which leaves a gap between the check and Qt's own connection. A server that probably resets or goes away once its last client leaves can fail Qt's connect inside that gap. A function that returns a string cannot hold anything open, so I am turning the check into an object, `XDisplayCheck`. It connects on construction, reports through `Problem()`, and keeps its connection for as long as it lives.

In `main` I hold it in a `std::optional`. It is only built when `QT_QPA_PLATFORM` starts with "xcb", and it is reset right after `QApplication` is constructed. The unset case, where the display is a null pointer, and the unreachable cases must keep their wording. The tests keep their cases, with the suite renamed to `XDisplayCheckTest`. They still pin the substring, the "set DISPLAY" hint and the single-line output, and a running test server still gives an empty problem. The rest of `main` is being reworked alongside this, so the include for the new header goes there too.